The stream tests each carry private copies of the same few helpers: write a component to bytes, read bytes back into a component, and convert between the binary and text forms. The component stream tests, the form tests, the chart stream tests and the tool stream tests all give these different names and slightly different bodies. That makes the suites harder to read side by side, and a fix in one copy never reaches the others. I want every stream test to use one shared set of round-trip helpers, with the same names and behaviour everywhere. No test's expectations should change.

Today the component stream fixture defines four static helpers. Write calls WriteComponent on a TMemoryStream and returns the bytes. Read copies bytes in, but only when they are non-empty, rewinds and calls ReadComponent. Text and Binary run ObjectBinaryToText and ObjectTextToBinary. The form test has its own Binary, plus Written and ReadInto, which go through TWriter::WriteRootComponent and TReader::ReadRootComponent. The chart test has ReadBytes and FromText. The tool test has Load and LoadText. It already calls Store and AsText from tests/support/StreamText.h, so a shared header exists and is the natural home for everything.

I'll have this file include that header and bring zel::testing into scope with a using-directive. The tests live in namespace zel and the helpers live in zel::testing. The gtest references are all written as ::testing, so the directive shouldn't make them ambiguous. Then each call changes: Write becomes Store, Text becomes AsText, Binary becomes FromText, and Read becomes ReadBytes. The last one swaps the argument order to bytes first, then the component, which matches the chart test. I have to watch that swap at every call site, including the nested one in the damaged-streams test, ReadBytes(Store(Good.get()), Into.get()). One side effect I like: in BadTextNamesTheLine the structured binding named Text used to shadow the fixture's static Text. With AsText the clash goes away.

I could keep the fixture helpers as thin wrappers around the shared ones. That would only keep a second vocabulary alive, so I'd rather use the shared names directly. The chart-only pieces belong in a separate chart support header rather than StreamText.h. Those are TRegisteredWhileInScope, AddFastLine, PaintTheSame, ReadInto with a size, and the create-name-attach pattern the tool test repeats. That way the platform and form tests don't pick up a dependency on the chart library.

The main edge case is empty input. The old Read guarded WriteBuffer against an empty vector, but the chart test's ReadBytes did not. The truncation test starts at a prefix of 0 bytes and must still see EReadError, not a fault from passing data() of an empty vector. So the shared ReadBytes needs that guard. A second thing I still need to check is whether Store writes exactly what WriteComponent wrote here, and what WriteRootComponent wrote in the form test. DefaultsWriteOnlyClassAndName compares against a literal byte table starting with 'T','P','F','0', so any difference in framing will show up there. Likewise, ReadBytes has to behave like ReadRootComponent for the form layouts.

The other test files change the same way. The form test drops its ObjectText include and its three local helpers. The chart test drops its local ReadBytes, ReadInto, FromText, registration guard, FastLine helper and pixel comparison, and pulls in the chart support header. The tool test swaps Load for ReadBytes and drops LoadText. Its hand-built series and tools become AddToChart calls. ObjectText.h and <sstream> can leave files that no longer use them directly. This file still includes ObjectText.h, and it may still need it for other uses.

No new assertions are needed, because the existing tests pin the behaviour. The exact-bytes test pins what Store writes. The fresh-root round trip requires Store after ReadBytes to reproduce the first bytes. The text round trips require FromText(AsText(x)) to equal x for every value kind, including extended values. The truncation loop pins the empty and short-input behaviour. The damaged-stream and bad-text cases pin that the shared helpers let EReadError and EClassNotFound through unchanged, with their messages intact.